The Main page currently shows only a placeholder line and the navigation buttons. Users can't see or edit the clip input directories, and they can't set the date window that the directory scan uses. The page needs a directory list. From it a user should be able to toggle use, keep only one directory in use, delete a line, pick a directory folder and pick a default profile. It also needs add, all-on and all-off buttons. Beside the list go the all/range/latest date mode and the year, month, day, hour and days fields. This page is where every clip run starts.

Right now the CPageMain constructor sets the layout scale, adds the navigation buttons and calls addPlaceholderText. It holds no state and handles no messages. The clip directory table already sits in appState().clipDirs. The date settings (Y, M, D, H, days, dirrange) are in appState().settings. Nothing on the page shows or edits either of them, so I'm replacing the placeholder with real controls.

For the directory list I'll reuse CKList with a static CKListDef that has three columns (use, dir, profile) and the layout name "KD". Column widths should persist the way other grids do, so I also need a hook in the list code that registers a def's default layout before the settings file is read. A static initialiser beside kDirList can call it. The def wires WM_DIR_DELETE and WM_DIR_ALL_ON into the list's own commands. The use column carries WM_DIR_ONLY_THIS. A double click on a cell goes through setCellActivator and posts toggle-use, choose-dir or choose-profile, with the row's table line as lParam. I'm posting messages rather than acting directly so that list commands, tests and any external sender all take the same onMessage path.

In onMessage the first step handles all-on/all-off, which need no line. Next it resolves the line. Delete carries its line in wParam and the others carry it in lParam. When only-this arrives with lParam at or below zero and a row is selected, the selected row's line is used. The header comment says -1 means the selected one. Every line gets checked against the table: out of range or not present (already deleted) means the message is swallowed and nothing changes. The folder and file choosers go through uiHooks() so tests can queue answers. An empty answer counts as cancel and leaves the cell alone. For profiles only the filename goes into the table, because profiles are always looked up in PROF under the program directory. addDirectory creates that PROF directory if it is missing. Text is cut to kMaxTextLength before it is stored. Every change ends with dirList_->Rebuild().

The date controls are three radio buttons in a QButtonGroup, with ids 0–2 that match dirrange, plus a CKDEditGroup of five int fields. Month wraps into year and day wraps into month; hour and days clamp. After a spin on year, month or day I call fixDayAfterSpin so a day like the 31st gets corrected for the new month. To get that hook, CKDEdit has to emit a new spun signal after every spin, and CKDEditGroup has to forward it. Choosing "latest" computes the start from now, the hour and the day count through latestStartDate. Later edits to days or hour while in latest mode recompute it too. A QDateEdit would have been simpler, but it couldn't match the wrap/carry behaviour or the layout-unit placement the other pages use.

refresh() rebuilds the list when the table exists and redraws the date fields. The header gains the message constants, control ids, the DateField enum, accessors for tests, and the members. The defs array has to live as a member because CKDEditGroup keeps a pointer to it.

A test should cover the following. A double click on the use cell toggles only that line. All-off and all-on set every present line. Only-this leaves exactly one line in use. Delete hides the row, and a later toggle on the deleted line does nothing. The choosers store a path and a bare profile name, and a cancel keeps the old value. Add appends a line that is in use.